Running harbormind with --help or -h does not print a help text today. Starting the app a second time also opens a second window. That is confusing for a per-user drive manager. I want --help and -h to print usage with every option explained, and exit without needing a display. A second normal start should bring the existing window forward and end.

Screenshot and installer (-install) runs should keep working on their own.

Right now main splits our own options from Qt's before constructing QApplication and hands ours to AppDelegate::applicationDidFinishLaunching. Nothing prints help, so asking for help means creating a QApplication, and that needs a display. I'll scan argv before Qt is touched. If DMLaunchOptions::isHelp matches, I print helpText() and return 0. While scanning I skip the value after any option where takesValue is true, so "--select -h" treats -h as a drive name and not a help request. Because --palette now takes a value, it has to be in takesValue too. Otherwise its argument would be misread during this scan and during Qt separation. The parser also needs to accept --palette dark, refuse any other palette, and return early on help so that help beats options that would otherwise be refused.

For the single instance, I build DMSingleInstance on its default socket path after QApplication exists. If another instance answers, I print DMShellTexts::alreadyRunning to stderr and return 0. Screenshot and -install runs are short-lived and skip the guard. The guard only starts listening once the delegate returns a negative status, meaning the event loop is about to run. A later start then calls applicationShouldHandleReopen. Tests should pin down that help wins after other options, that -h works, that the help text names every option, and that --palette accepts dark and rejects other values.